The sample view palette has the sky ramps the wrong way round. The blue day and night sky sits where the game reads the sky for rain and snow, and the grey sky sits where it reads the clear sky. Fine weather therefore shows a grey sky and rain shows a blue one. The clear sky should be blue and the rain and snow sky grey, and a test should keep them that way.

Today sample_view_palette puts the blue ramp (top {22,36,58}) at entries 19..24 with its night at 25..30, and the grey ramp at 114..119 and 121..126. The spare haze entries 16..18 copy entry 24. The game reads sky_colours[2] as the clear sky at 114..119 and 121..126, and sky_colours[3] as the rain-and-snow sky at 19..24 and 25..30. So the palette is assigned backwards. I swap the sky_ramp targets, keeping the same colours, and point the haze at entry 119 so it still follows the clear horizon. I also correct the comment on sky_ramp.

The existing test in this file only checks that each ramp lightens towards the horizon and that night is darker than day. Both hold whichever way the ramps are assigned, so they can't catch the swap. For each of the six steps I add a check that blue minus red is greater in the clear entry (114+i) than in the rain entry (19+i). Palette index e maps to byte 3*(e-16). I also rewrite the comment above the test to match the new layout.